When the PulseAudio server stalls, for example because it is stopped, its buffer is full, or it never answers a connection, the sound output's worker stays stuck inside libpulse. Closing the output, as the program does when it ends, then leaves that thread behind, still holding the mixer and blocked on a server that may never come back. Closing the output should return promptly whatever the server is doing, and it should leave no thread running. This must hold both while sound is playing and while a connection is still being made.

Today each PulseStream starts a std::thread that runs Play. Play calls pa_simple_new to connect and then loops on pa_simple_write. The comment on PulseShared spells out the compromise: the thread holds the mixer through a shared_ptr so it "may run on for a moment after its stream is closed", and closing only sets a `closed` flag under a mutex so no post to Qt races the close. That is fine while the server answers. But pa_simple_new blocks until the server replies, and pa_simple_write blocks until the server's buffer has room. If the server is stopped, neither call returns, the flag is never read, and the thread outlives the stream indefinitely. Joining it instead would hang the GUI thread. The simple API gives no third choice.

So I move the stream onto libpulse's threaded main loop with the asynchronous API, behind pulse/pulseaudio.h. Its thread waits only in poll() on the server's socket and runs callbacks. The server asks for data through a write callback, and the mixer fills the request at once, so the server still paces the mix and nothing in a callback waits on the server. Stopping the loop wakes the poll and joins the thread. Dropping the connection afterwards does not wait for a reply. I considered a timeout on the blocking calls, but pa_simple has none for writes, and any timeout only shortens the hang. It still leaves a thread behind. A loop I can stop is the real fix.

With the thread always joined before the stream is destroyed, the mixer no longer has to be shared. SoundOutput can hold `swfplay::Mixer mixer_` by value, and `Mixer()` returns it directly. The stream then takes a plain reference. The PulseShared/Tell machinery with its `closed` flag and posting mutex can go. I also document on AudioStream that destroying it returns at once and leaves nothing that touches the mixer. State changes still need to reach the GUI thread, and how the callbacks post them is something I still need to check once the new class is written.

For the tests, the existing restart test builds its pulseaudio environment and command line inline. I pull that into a StartServer helper and keep the socket path and pulseaudio lookup as fixture members. A missing pulseaudio binary should still skip locally but fail when CI is set, because the CI set-up installs it and a silent skip would hide regressions. I count threads by listing /proc/self/task, which is Linux-only, as the rest of the PulseAudio path probably is.

The new test covers both stalls. In the "playing" round I retry Start until the output is Audible, then SIGSTOP the server. In the "connecting" round the server is still stopped from the first round, so a fresh connection waits for an answer that never arrives. In each round Start must add exactly one thread. After a 300 ms pause, which lets the buffer fill or the connect hang, DisableDevice must return in under 250 ms and the thread count must be back to its baseline. I drain the global QThreadPool first so an idle loader thread expiring mid-test does not skew the count.

Cleanup needs care. A stopped process still dies from SIGKILL, so server.kill() followed by waitForFinished works in either state. I call UseServer without the retry argument here, since no retry should fire within a round. The point of the test is to pin down that close time stays bounded and that no thread is left over, rather than how the output fares after the stall.